Runs that start or stop are announced to the screen reader by overwriting the status pane's accessible description. As a result, the description no longer describes the pane: once a run has been told, a user who moves to the pane hears the old news instead of the page. Orca 43 speaks a focused text's name, its caret line and its description, so arriving at the pane should read on from the caret's line to the end of the page. Announcements need their own channel. Lines read by Orca also come out one character short, and that needs fixing.

Today `StatusPane::announce` stores the sentence in `m_announcement` and fires a `DescriptionChanged` event. `StatusPaneAccessible::text` then returns that sentence as the Description, falling back to `ScreenReader::statusDescription` while it is empty. The trick works because Orca speaks a description change on the focused object. The cost is that the description is stolen for good. `attributes` also reports an empty run at the asked offset, and Orca reads a line one character short from an empty run.

I want to move announcements out of the description and into child objects of the pane's interface that have the Notification role. I keep two of them and alternate between them in `announce`, advancing `m_latest` modulo the array size. That way a new sentence always lands on an object other than the one that spoke last, which probably keeps a repeated sentence from being swallowed. The children are registered with `QAccessible::registerAccessibleInterface` in the constructor and deleted by unique id in the destructor. `child` and `indexOfChild` expose them, with bounds checks and -1 for an unknown child.

With the description free, it can return the page text after the caret's line. I get the line's end from `textAtOffset` with `LineBoundary` at `cursorPosition()` and take `readingText().mid(end)`. On the last line that gives an empty string, which is fine. `attributes` now reports one run from 0 to `characterCount()`.

Elsewhere, `StatusPane` loses `announce`, `announcement` and `m_announcement`. `MainWindow::repaint` reaches the accessible interface through `queryAccessibleInterface`. The static cast there is sound only because the factory is installed first thing. The main loop should also announce a run that ends by its stop rule. A test should pin down several things. The description starts after the caret's line. The run at the last character spans the whole text. An announcement shows up as a Notification object carrying the sentence as its name, not as a changed description.